Several contract and bill reports are slow to open on larger databases: the contracts list with paid and outstanding amounts, and the monthly and yearly statements summed per contractor, including the PIT-4 one. They group on many text columns (names, subject, duties, notes, address) that are compared with Polish collation, which costs a lot of time. The reports should return the same rows, sums, outstanding amounts and order as now, but open noticeably faster. Users see no other change.

The contracts source, `Zrodlo::C2`, left-joins `umrch` onto `umumo` and then groups by every selected column to get `sum(umrch.WartBrutto)` as Zaplacono and `WartBrutto - sum(IIf(... IS NULL, 0, ...))` as DoZaplaty. Those grouping columns include `swbio.Nazwisko`, `swbio.imie`, `umumo.Przedmiot`, `Obowiazki` and `Uwagi`. That means the engine sorts the whole joined set on long collated texts only to get back one row per contract. The per-contractor statements do the same on a smaller scale. They group by PIT and `umumo.Indbio`, and also by `swbio.Nazwisko`, `swbio.Imie`, sometimes `swbio.NIP`, and for PIT-4 the whole `pola` list with PESEL and address.

For C2 I want each contract's paid sum without grouping at all. A correlated scalar subquery, summing `umrch.WartBrutto` where `indrum` and `numumo` match the contract, gives exactly one value per `umumo` row. It should be able to use the bills' index on register and contract number, though I still need to confirm that index exists. I use the same subquery twice: once bare as Zaplacono, so a contract with no bills still shows NULL as the outer join did, and once wrapped in `IFNULL(..., 0)` for DoZaplaty, so that case still gives the full WartBrutto. Bills with a NULL WartBrutto are skipped by `sum` either way, so the totals match the old `IIf` form. The LEFT JOIN and the long GROUP BY go away. Keeping the join and only trimming the GROUP BY to the contract key would still sort the joined rows, so I don't take that route.

For the statements, the contractor's key decides his name, NIP, PESEL and address, so grouping by PIT and `umumo.Indbio`, or just `umumo.Indbio` for PIT-4, yields the same groups. I leave the ORDER BY clauses as they are, so the name columns still set the order. This relies on the database engine accepting non-aggregated columns that are not in the GROUP BY. I need to confirm that the engine in use does, or these queries will fail outright instead of just running slower. I'll add a short comment near `kZlaczenieRachunkow` saying why the grouping is on the key only.

There is one risk in C2. Since `umrch` is no longer in the outer FROM, any filter from `b.iW(w.params)` or any ORDER BY branch that names an `umrch` column would now break. I have to look through what `filtrParametrow` can produce for this source and through the other sort branches to be sure they only touch `umumo`, `swumo`, `swfpl` and `swbio`. The remaining sort branches after the default one also need checking, since the trailing space now comes from a bare `QLatin1Char(' ')` and not from the old GROUP BY text.

Row counts should not change. Before, each contract collapsed to one group, and a contract whose joined rows differed in a grouped column can't happen here because all those columns come from the contract, its type, payment form and contractor.

A test should pin down several cases. A contract with no bills must give NULL paid and DoZaplaty equal to WartBrutto. A contract with several bills, one of them with a NULL amount, must give the right sum. The C2 row count must equal the number of filtered contracts, and the default ordering by year, month and numeric number must be kept. For the statements, the test should check that per-contractor totals and name, NIP and PESEL fields match the current output for a contractor with bills under more than one PIT, and that the queries are accepted by the engine.